The XLS importer walks every value on the sheet once just to count how many cells each column holds before sizing the per-column hashes. The sheet should track those per-column counts itself as cells are written, so importing large sheets skips that extra full pass.

Today valuesPerColumn in the importer calls forEachValue over the whole sheet and bumps a counter per column, only so that each column's hash can be sized once. The worksheet already keeps a running total in storedCellCount, bumped in cell() whenever a new cell is created, so keeping a per-column vector next to it costs almost nothing. It grows to the last column written. The count includes written cells whose value was later cleared, so it is an upper bound rather than an exact count of values. That is fine for reserving hash room. The importer then copies this span into a vector of columnCount entries, clamped with std::min, and renames the helper to cellsPerColumn.

The worksheet test that writes cells in scrambled order should build the expected counts per column from its own map, sized to the highest column plus one. It should then check that storedPerColumn equals those counts, so that repeated writes to an existing cell do not count twice and the vector has no trailing extra columns.